Saving a config file should behave like writing the file in place, but the tests only check that it keeps the inode, owner, group, mode, hard links and symbolic links. Three cases are not checked. A file's extended user attributes must survive a save. A file that is a mount point, which a rename cannot replace, must still save. Saving through another user's link in a sticky folder, which the system refuses even for root, must fail with -1 and leave the file as it was. Tests that run as user nobody should also skip cleanly when that user cannot reach the temporary folder, instead of failing.

Save writes the text to a temporary file beside the target and renames it over the target once it is complete. It falls back to writing in place where a rename would lose something writing in place keeps: a folder the user may not write, another user's file or group, a file with several links, or a dangling link. The parameterised ConfigFileSaveKeeps test checks these through KeepCase values with a Link of None, Hard, Symbolic or Dangling. Every case expects a result of 0 and the new text. The documentation on Save is being cut down to defer to ReplaceFile, and these tests are what pin that routine's behaviour.

Three behaviours have no test. First, a rename replaces the inode, so extended attributes such as a user.* attribute on the old file are lost unless they are carried over or the file is written in place. Second, a file bind-mounted on its own name cannot be the target of a rename, but it can be opened and written. Third, with fs.protected_symlinks on, the kernel refuses to follow a link that another user owns in a world-writable sticky folder, and this applies to root too. A save that resolves the link itself and renames onto the file would write where an open in place is refused. The expected outcome there is -1 with "old" left intact.

I extend the existing table instead of writing separate tests, because the same checks apply to every case: the content, the link still a link, no stray temporary entry, and kept owner, group, mode and links. KeepCase gets two members with defaults, userAttribute = false and result = 0, so the existing cases stay as they are. Link gains OtherUsersSymbolic and MountedOnItself. The content check becomes conditional: the empty-config text when the result is 0, "old" otherwise. The stat comparison still runs whenever the file existed, so the refused save must also leave the metadata alone.

Each new case depends on the environment, so each one skips rather than fails when its setup is unavailable. setxattr can fail where the temporary folder's filesystem has no user attributes, and then I skip with strerror. lchown of the link to kOther needs root, so the root check grows to cover that link. The case also skips unless /proc/sys/fs/protected_symlinks reads "1\n". The bind mount needs privileges, so a failed mount is a skip. The umount has to happen right after the save and before ASSERT_EQ. Otherwise a failing assertion returns early, TempDir tries to remove a mount point, and later tests are disturbed. The sticky case uses folder mode 01777.

Separately, the tests that run as nobody (via RunAsOrdinaryUser) fail for a reason unrelated to Save when TMPDIR sits under a folder nobody cannot enter. I add OrdinaryUserCanReach, a small helper that runs access(F_OK) as that user. Both the asOrdinaryUser cases and WriteProtectedFileGivesMinusOneAndKeepsTheFile then skip with one shared message, kUnreachable, which suggests setting TMPDIR.

The tests should pin down four things. After a save the attribute reads back with length 1. The mounted file gets the new text with result 0 and nothing left over. The refused link case returns -1, keeps "old", keeps owner, group and mode, and leaves the entry count unchanged. The existing cases behave exactly as before.